When a batch run is writing into a folder, gathering that folder's pictures also picks up the run's half-written output files (the ".kelmarin-" names with six random characters). Those files should be ignored, while ordinary hidden pictures such as ".hidden.jpg" should still be gathered.

FolderPictures reads the folder with readdir and skips only "." and "..". It then keeps any name whose suffix is in kPictureSuffixes. StagedFile::Reserve builds its temporary name with mkstemps and keeps the real extension, so a file like ".kelmarin-AbC123.jpg" passes the suffix check and is listed as a picture, even though it is a run's output that is not yet in place. RunList::ListFolder has the same gap. Skipping every dot-name is not the answer, because readdir returns hidden pictures and those are real inputs. I'll use one predicate, IsOwnTemporaryName in batch/paths.h, in both listing paths. Reserve builds its name from the same prefix constant, probably defined there too, so the writer and the filters stay in step.

The predicate has to be strict. The name must start with the prefix, then have exactly six alphanumeric characters, then optionally an extension. So "t_.kelmarin-…", five or seven characters, or a dash in the random part do not match. readdir gives raw bytes, so I decode the name with QFile::decodeName before testing it. The tests pin three things: a gathered folder keeps ".hidden.jpg" and drops ".kelmarin-AbC123.jpg", RunList does the same, and the predicate's edge cases behave as above.